On X11 the popup often does not end up where it was placed. With a scaled display the frame is off by rounding, and with several monitors it can land under a panel. Some window managers maximise it, snap it to a resize increment or give it the keyboard, which takes focus from the chat. The first FRAME line can report a position the window manager is still changing, and the program's own placement counts as a user move. On Wayland every fade step prints a warning. The popup should appear exactly at the frame it was given, outside docks, without taking focus, and report that frame.

Right now `placeAndShow` truncates the frame to whole points with `toRect` and hands a `QRect` to `placeFrame`. On xcb, `placeFrame` asks `requestFrameExtents` for the decorations, gets plain margins back, subtracts them and calls `move` and `resize` in Qt's logical coordinates. The fade starts immediately after `show` on every platform that is not headless. The first FRAME line is printed once the window handle reports expose, or after a one-second timer. The move and resize events forward to the delegate whenever the window is visible.

Several causes fall out of that. The decorations and the native window are in device pixels, but the arithmetic happens in points, so at a fractional scale the outer frame drifts by a pixel or more. The minimum size is worked out in points minus device-pixel margins. When the window manager does not answer the extents request, the margins are probably empty, and the client area is sized to fill the whole frame; a frame that fills the screen can then be taken for a maximise request. On X11 an expose does not mean the window manager has finished framing and moving the window. With more than one screen, Qt reports each whole monitor as available, so `defaultFrame` and `savedFrameUsable` never learn about the docks. Wayland is not headless, so the fade runs, but Wayland cannot set window opacity.

My plan is to keep the frame in points until the X11 branch. There a `DeviceScale` built from the screen's origin and device pixel ratio turns it into device pixels with lround, which is stored as `m_wanted`. I set the native geometry directly and assume a fallback title bar, scaled by the ceiling of the factor, when the extents are unknown. I could correct once in `showEvent`, as the other platforms do, but mapping happens later than that. So I poll a 5 ms timer in `settleTick` until `mappedAndFramed` is true. Once the real extents are in, I do a single correction: drop states I did not ask for, recompute the minimum size from the real margins, drop the resize increment and resend the geometry if it differs. After that I settle. The settle also happens anyway once the ticks pass 800 ms, so a window manager that never frames the window cannot stall it. `didSettle` drives `Popup::appeared`, and that is where the fade starts and where the first FRAME line prints on X11. Other platforms keep the expose-based path, with the filter installed at that point.

Focus gets its own handling. On X11 the window is created with `WindowDoesNotAcceptFocus`, and the flag is cleared in `appeared`. I clear it on both the widget and the handle so the salesperson can still click into the window. Fading moves behind `canFade`, which allows only xcb, windows and cocoa. `frameChanged` ignores events before settling. Until the user really acts, it also ignores events whose native frame still equals `m_wanted`, because Qt hears of the program's own placement late. `outerFrame` reads the native geometry on X11 and returns a `QRectF`, so `printFrame` and the delegate's `saveFrame` take it without conversion.

For the docks, `visibleFrame` applies only on X11 with several screens. It converts the screen to device pixels, asks `x11VisibleArea` and intersects the result with Qt's available geometry. The pure part, `visibleArea` with `Strut::fromValues`, lives in the geometry file. There it prefers a window manager work area that lies inside the screen, and otherwise trims by the struts whose bands reach the screen. The X11 helpers such as `nativeGeometry` and `dropUnaskedStates` live elsewhere, and I still need to check that they read and write the right properties.

Tests should pin down a few things. `DeviceScale` should round-trip a device rect exactly at 1, 1.25 and 2. `Strut::fromValues` should fill whole edges from four values and read the ranges from twelve. `visibleArea` should ignore a dock on another monitor, trim for one on this monitor, take a contained work area as given, and fall back to the screen when the result would be invalid.